Several source and test files have lines longer than the project's formatter now allows, so a formatting check would flag them and the style is uneven. They should be rewrapped to the narrower width without any change in behaviour. Every test should keep its exact meaning, including any expected sequence whose order it checks.

This test file stands in for system calls such as `linkat` and `fchmod`. Each replacement appends a label to `g_trace` and then forwards to the real function through `Real<...>`. The `CommitGroup_Commit` test then compares `g_trace` against an expected vector of strings. Two lines are over the new width. One is the `linkat` forwarding call with its five arguments. The other is the initializer of that expected vector. The cause is only line length, probably from a narrower column limit in the formatter settings. Nothing in the logic is wrong. Other files need the same rewrapping, for example `RunFiles`, `SyncFileSystems`, the CLI `Run` and `FileCoder`. One include block also gets regrouped.

I let the formatter decide the breaks rather than rewrapping by hand, so the output matches what the check expects. I don't shorten names or add local variables, which would change the code rather than its layout. The one real risk is the expected trace. The test pins the exact order: "syncfs", three "fsync file", two "link", two "fchmod", "syncfs", "fsync folder", then two "fsync file". Rewrapping must keep every element in place. The existing tests, unchanged in meaning, are the check that nothing moved.